The conversion from a type-1 lateral code to a lateral offset lives inside the replay player, under the replay namespace. Live races also need to turn lateral codes into offsets, and they should use the same conversion. Make it one shared race-level routine rather than something private to replay playback.

Right now rpy::lateralFromCode is declared in the replay format header, next to sessionKind and sessionHundredths, and defined in the replay player file. It computes 26542.44 times tan(code × 4.658918e-05). The comment notes that |code| times that factor stays below pi/2, so the tangent is finite and the result fits in 32 bits. placeSingleCar calls it only when the code changes and caches the result in lastLateral_. The live session code that is coming in will probably need the same conversion for motion payloads. I don't want to duplicate the formula, and I don't want live code reaching into the replay namespace for it. So I'll move the function into race/lateral.h with its constants unchanged, drop the declaration and definition from the replay files, and call the unqualified lateralFromCode from placeSingleCar.

The function's behaviour has to stay the same. The replay player still needs <cmath> only if something else in that file uses it, and I should check that. Any other caller of rpy::lateralFromCode needs a look, because those calls will no longer compile. A test should pin down the result for zero, small positive and negative codes, and the int16 extremes -32768 and 32767. That checks the values stay finite, are symmetric, and fit in int32.